When an invoice contains a frame that points outside the service, the request is correctly never sent. But the printed invoice can still show something in the frame's place, such as the refused address or a note about an unknown protocol. A refused frame should print as nothing at all, so a customer's invoice never carries stray addresses or engine error text.

Right now, `TrustingNetworkManager::createRequest` logs a request whose origin is outside the service. It then rewrites the request to the `velmor-refused:` address, which no protocol answers, so the reply fails at once. That is enough for an image, which simply stays empty. A frame is different: the engine probably fills a failed frame with its own error page, naming the address and complaining about the protocol, and that page gets printed. I want the refusal to look like an empty document. So I point the refused request at `data:,`. Because a data URL only makes sense as a read, I force `GetOperation` and drop the outgoing body; the original could have been a POST with data. As a second guard, I turn off `ErrorPageEnabled` in `WebEngineRenderer`, so any refusal that still fails shows blank. Disabling error pages alone would leave a failing reply, and rewriting alone relies on how the engine treats every failure. Doing both covers each case.

The test extends `printedInvoiceStaysHome` with an iframe aimed at the foreign server's `/beacon`. The invoice must still print its "Racun br. 7" text. The printed text must not contain `127.0.0.1`, "velmor" or "protokol", matched case-insensitively where it matters. The foreign server must also receive no requests.